The undo runner only reads a script when the caller has already turned its name into a real file path. Passing a name such as `C:\Windows\cpy.bat`, the way the scripts themselves refer to the system folder, just reports the script as unreadable. Callers should be able to hand over the script name as written and get the same result as the command-line tool.

While fixing this, the tool should also:
- stop printing "0 renamed" after a script that only copies,
- decode its argument as a file name,
- not strip a program's permissions when the image's permissions can't be read.

The tests should cover these cases more compactly.

Today `runScript` hands its path straight to `platform::readBytes`. The command-line `main` is the only place that calls `platform::mapScriptPath`, and it passes the mapped path into `runScript`. Any other caller that uses the DOS form of a path gets `readable == false`, even though the same script is found fine from the tool. The fix is to map inside `runScript`, so every caller shares one rule. `main` then passes `named` and keeps `path` only to decide between "を読めません" and "が見つかりません". `main` should read `argv[1]` with `QFile::decodeName` rather than `fromLocal8Bit`, because it is a file name.

I could instead keep the mapping in callers and document it. But the copy lines in a script already name `C:\Windows\...` sources, so it is consistent that the script path obeys the same mapping. I need to check that `mapScriptPath` leaves an already-native or relative path such as `modosu.bat` or `missing.bat` untouched. Otherwise mapping twice, or mapping a plain name, would break the rename tests.

The output tweak: for a copy-only script the tool prints "0 件の名前を元に戻しました。" before the copy count, which is noise. I'll print the rename line when something was renamed or nothing was copied, so an empty ren script still reports zero.

In `runCopy`, `QFile::permissions(firstSource)` returns an empty set when it can't be read. Applying that to the target would leave the installed program with no permission bits. I'll apply permissions only when the set is non-empty.

`pickReading` returns a `Pick` with a `Choice` enum just to express "do nothing". An `optional` of the source/target pair says the same thing more directly, and `runRen` shrinks to one expression. The order of preference stays the same:
- an identity reading whose file exists,
- then a reading that can succeed,
- then any identity reading,
- then the first reading whose source exists,
- then the front reading.

The last two are kept so the rename call reports the failure.

The tests are spread over many near-duplicate functions, and several compare only names, not contents. I'll fold the ren cases into one table. Each file holds its own name, and a helper renders every non-script file as "name=contents", so each case checks both where the contents went and that a refused rename left both files intact. The table should pin down:
- the Aa/AAa chain, which only succeeds run last to first,
- a taken target,
- a missing source,
- the split decided by which source exists,
- the split whose target is free,
- a leading blank in the new name,
- an identity line with no file,
- a name left alone beating another split,
- a path in a name and a one-name `ren`, together in one case expecting two failures,
- upper-case `REN`.

The script-text test should cover:
- CP932 names with CRLF, bare LF, a blank line and an `echo`, where two lines are ignored and the script is readable,
- a byte that is not code page 932,
- a lone trailing lead byte, where nothing is renamed and the script is unreadable,
- a missing script, which is unreadable.

The copy test should run a script stored in the system folder through its `C:\Windows\` name. In that script:
- the good copy concatenates and appends CRLF,
- the target gets exactly the image's permissions,
- a copy whose source is missing fails and leaves no target or scratch file,
- a malformed copy line is ignored.